Unit commands currently write their argument lists and status files into the shared program folder, so commands running at the same time can collide. A call-up answer typed in UTF-8 is also passed on unchecked, even though the unit only understands Windows-1252. Work files should stay private to each run. Characters the unit cannot show should be refused with a clear message naming the offending character.

Right now runCommand builds its base path from m_session.folders().program plus workName. The list and the .log sit in a folder every invocation shares. callUp hands the raw UTF-8 answer straight to parseCallUp, so a character outside Windows-1252 reaches the argument list in a form the unit cannot read. I will take the base from m_tools.workFolder() instead. When that folder is empty I will treat the run as ListNotWritten, so the user sees the usual "Can't create argument list file" message and no tool starts. The final report goes through reportForDisplay, which shows it as it is when it is valid UTF-8 and converts it from Windows-1252 otherwise. The header comment on runCommand has to say the work folder is the runner's private one.

For the character check I convert the answer with utf8ToWindows1252 before parsing. On failure I call a new private helper, refuseCharacter. It names the first character that does not convert, falling back to "?", and says the unit shows only the Windows-1252 code page. The status line is then cleared. Tests should pin down three things: an answer containing a foreign character stops with that character named and no tool run; an empty work folder gives ListNotWritten; and a valid call-up writes its list under the work folder rather than the program folder.